The main window forgets its layout between runs: the explorer pane's width, which panels and bars are visible, the tab position, and the explorer's colours and fonts. The Options dialog's toggles also don't act on the main window. These settings should persist across runs, and changing an option should take effect on the window at once.

Right now TFp::FormCreate only sets the title and translates the captions. Nothing restores panel widths, visibility, tab position, or the list and tree colours and fonts. TOption is built with just the main window and a startup callback, so its handlers have nothing concrete to act on. I'll give TFp a TFormStorage member, formstorageFp, created first in FormCreate with a fixed, ordered property list from a static storedProps(). I'll run the restore through runGuarded so a bad stored value can't abort startup. Keeping the list static and ordered means the store's layout stays stable, and a test can check it.

For the dialog, I'd rather not have TOption reach into TFp's members. Instead TFp hands it an OptionTargets struct holding the status bar, the explorer, info and toolbar panels, pageEdition, and the two explorer views, tree first. The explorer views start out as their tab sheets until the real views exist. The struct also carries a callback that walks every open document's editor in slot order. Apart from the callback, the members are QPointers, so a handler has to cope with a target that is gone. TFp's header only needs forward declarations. Tests should check the stored-property order and that optionTargets fills every field.